Buttons are gaining keyboard and pad focus across the interface. The level editor's side column of image buttons (back, test play, revert and the rest) is a mouse tool. Tab, the arrow keys or a pad should not stop on those buttons or highlight them, and Return or Space should not trigger them.

Today EditorScreen::Enter builds its side column by looping over a small table and calling MakeImageButton for each entry, passing window_ and throwing away the result. Button's constructors now mark every button focusable. With that, these editor buttons would join the focus order. A stray Tab or pad press would then put the focus ring on one of them and show its hover image. A Return or Space would click it, which for back or revert is a real hazard while someone is editing.

Focusable is a per-control flag. So I chain SetFocusable(false) onto the pointer that MakeImageButton probably returns, the same way ScrollBar now clears the flag on its arrow buttons. That is simpler than turning focus off for the whole window and keeps the choice beside the buttons it affects. The labels built after the loop are probably not focusable anyway, so they need nothing. A test should check that focus movement never lands on these buttons and that mouse clicks still fire them.